Several combat files each keep a private copy of the ship special-system ID numbers. The bomb-drawing code has its own constant for the transporter (35). Some of these copies carry misleading names. In the boarding code, 13 and 7 are called transporter "block" and "third", but they are really nebula shields and quarter damage. Each ID should be defined once, under its true name, and every file should use that one definition, so the copies can no longer drift apart or mislead readers.

Draw_Bombs checks Does_Combat_Ship_Have_Special(attacker, kSpecialTransporter). If that is true, it lets the transporter carry the bombs out to kTransporterReach past half the planet picture's diagonal. kSpecialTransporter is a local 35 in the anonymous namespace. The same 35 is repeated in the boarding, boarding-AI and player-boarding files, next to 13, 7, 29, 24, 37 and 38. The player-side boarding file even names 13 and 7 after the transporter checks that use them, which hides what they are. Fixing just this file would leave the other copies able to drift, so I'm moving every ID into one shared header, game/model/ships/special_ids.h. This file then includes it and uses SHIP_SPECIAL_TRANSPORTER.

This is a rename only, and behaviour should not change. Draw_Bombs still branches on the same special, and kTransporterReach stays a local number. A test should check that a ship with the transporter special still draws bombs with the longer reach, and one without it does not. That only holds if SHIP_SPECIAL_TRANSPORTER is 35, which I need to confirm in the new header.